Whenever the virtual camera shows the live camera plainly, each frame is first converted into a BGRA pool buffer and only then handed to the host stream. That is an extra full-frame conversion and copy on every tick. The output should be able to take the camera's own picture and convert it straight into the stream's buffer. Hosts that cannot do this must keep working as they do now.

The interface I am changing has one render entry point today: renderFrame(pool) returns a single BGRA PixelBuffer, or null. Because of that, the composer has to turn every camera picture into a pool frame before emitFrame sees it. The composer is moving to an Outgoing result, which carries either a picture or the camera's CapturedFrame. So this interface needs a way to pass that along, and a way for the host to ask for the conversion afterwards when its sendCameraFrame declines the picture. I am adding both as virtuals with defaults rather than pure virtuals. The default render wraps renderFrame's picture with no camera, and the default convert returns null, so existing renderers keep compiling and behave as before.

The forwarding renderer overrides both and passes them to the producer. emitFrame treats an Outgoing with neither part as pool exhaustion. It also has to cope with convertCamera returning null and then send nothing. Tests should check that:
- a decline falls back to a converted picture;
- a camera of the wrong size still gets scaled;
- an empty result is logged.